A month value typed in the weather window can be written into the project's weather block even when it will not read back from its six-character field. It then comes back wrong or shifts a neighbouring box. This is worse for SI projects, where the inch-pound copy must also fit. Such a value should be refused, and the refusal should name the month box.

Today WeatherBlockLines builds the block from the window's boxes. It checks only the station values: a station number over five characters, and latitude, longitude, meridian or elevation that is empty or longer than six. The month values go into their fields unchecked. The readers take only five columns of each field, so a value like -100.5 or 1000.5 loses a digit or runs into the next box. For an SI project, the run file and an inch-pound save hold the converted value in the same columns. So -73.6 C fits as typed, but as -100.5 F it does not.

I'll add a unitSystem parameter so the block knows the window's units. Each month value will be checked as typed and also after conversion to inch-pound, reusing the library's rounding and field rule rather than a second copy of it. The refusal should name the box the way the library's refusal does, "Row r, month m: value". Every caller and the existing tests need the new argument. A test should type boundary values in both unit systems. Each one must either be refused naming its box, or read back as typed with no other box moving.